After a prompt is given back to the queue (the panel is minimised, or the tray menu opens "Relatório" or "Trocar usuário"), the prompt's panel stays in the window. A click on the tray icon then shows it again, ready to answer, while the queue still holds it. The same job can be asked and written twice, and a hidden "Enviar" can still be pressed. Separately, if the database drops just after an answer is written, the user is told something failed, and the next waiting message is never shown unless new traffic arrives. All of this should be fixed.

Today, when the prompt leaves the screen, `PromptDeixaATela` puts the prompt back in the queue and only restores the close button through `MostraBotaoFechar`. The prompt's panel stays in the window. Anything that later shows the window again, such as a tray click, brings that panel back while `m_fila` holds the same message. Answering it writes the job, and serving the queue later asks it a second time. `Respondido` also acts in whatever state it finds. A press of "Enviar" on a prompt that was given back, which a screen reader can do on a hidden button, still asks and writes. I want one rule that holds after every event: the prompt's panel is in the window exactly while the prompt is on screen or being confirmed.

To keep that rule, the dispatcher should switch the window to the main panel whenever a prompt is given back, not just restore the close button. `ConfirmacaoAberta` should report whether a confirmation really began, and `Respondido` should do nothing unless the state is `Confirmando`. I could try to disable or hide the button instead, but a hidden button can still be pressed, so the guard has to sit on the state itself. For the tray, the dispatcher needs an entry point that brings back a prompt in the `Devolvido` state when the window is not already up and reports whether a prompt now holds the screen. The caller shows the main panel only when none does.

The second problem sits in `Respondido`. It clears the prompt, closes the window and calls `MostrarNotificacao`, which refreshes the lists from the database first. If that throws, the error reaches the user even though the answer is already written. Nothing then calls for a serve again, because the queue is only served when traffic comes. I'll catch `AppError` in `Respondido`, log it once, and start a single-shot retry timer from `MostrarNotificacao` whenever the refresh fails while the queue is non-empty and the dispatcher is not shutting down. A successful refresh stops the timer. The retry path swallows its own failures, because the message was already logged and the next try is already set. Simply waiting for the next message would leave a user staring at nothing for hours.

There are edge cases to think through. Events can arrive while the confirmation box is open: a tray menu item, a minimise, or a new message. A minimise during the box followed by "no" must give the prompt back. A later tray click must show it once and, after "yes", write it once. A message that arrives during the box should wait for the answer and then be shown. A tray click with nothing waiting just shows the main panel.

The test harness needs to change as well. The two ad-hoc steps that called `ConfirmacaoAberta`, `PromptDeixaATela`, `Respondido` and `NaoRespondido` directly should go. In their place I'll add a general form, "X during the box, then yes|no", that runs step X from inside the scripted box, which probably needs a `whileOpen` hook on `ScriptedMessageBoxes`. This exercises the real answer path. The fake window's `painel` must follow "close", "report", "user" and "tray", and a `listsFail` flag should make the list loader throw `AppError`.

For the tests, the protocol loop should check the panel invariant after every step. One row should show that "report" during the box followed by "yes" now writes 815, and another should show that a given-back prompt takes no answer. A separate test should confirm that an off-screen "yes" shows no box and writes nothing. Another should cover the database failing right after "yes": 815 is written, no "Falha" box appears, exactly one log line "Notificação seguinte não exibida: …" is written, and 816 is still queued. Once the database is back, 816 should appear on its own within twice the retry interval.